Startup work at first launch should be leaner. Every menu bar asks its style for the overflow arrow icon when it is created. Reading that icon makes the image reader load and query every image format plugin, even though the arrow only appears when the menus do not fit. Also, message boxes and menus shown before any window, such as the "already running" notice, don't use the program's typeface. The look should stay Fusion with the light palette, and the application font should be the program's typeface.

Today useProgramLook() switches to plain Fusion when the style name isn't "fusion", then sets the palette, and leaves the application font alone. The startup test in this file pins exactly that: after prepareApplication() it compares style()->name() to "fusion". To put off the arrow icon I'm wrapping Fusion in a QProxyStyle. It returns a deferred icon for SP_ToolBarHorizontalExtensionButton only when no style option is passed, and delegates everything else. The proxy's own name isn't "fusion", so the name check can't stay. Instead, a usesProgramStyle() helper checks for the proxy, and the tests check baseStyle()->name(). The deferred icon holds the base style and the widget through QPointer, so that a destroyed style or widget doesn't leave a dangling pointer.

useProgramLook() also sets QApplication::setFont(uiFont()). That way text boxes don't build an engine for the desktop's font before they take their window's font, and early message boxes carry the typeface. This only works after installTypeface(), so the header comment needs to say so. In the startup test I first set a different desktop font (Serif 12), so the assertion proves that the override happens. The test then checks that QApplication::font() equals uiFont(), and that a QMessageBox built before any window has uiFontFamily() and the same point size. The window icon check stays. A separate test elsewhere has to pin that the deferred arrow matches Fusion's at every size.